The C++ sources and tests are not laid out the way our formatter wants. Several long calls and expressions are wrapped by hand in a different style. Every file should match what the formatter produces, so that checking the formatting passes and later diffs carry no layout noise.

In the FileLocks test, the call to QProcess::execute on GEARLOG_ADMIN, with its backup arguments, is aligned under the opening parenthesis of EXPECT_EQ and split across two lines. The formatter instead breaks right after "EXPECT_EQ(" and puts the whole execute call on one indented line, with the expected 0 on the line after it. The same drift shows up elsewhere: the EXPECT_THROW in the server transaction test, temporary-path building in writeDatabaseFile, the select loop in find_stored_record_by_text, copyTable, and several expressions in Recordset. So I am reformatting across the tree rather than fixing this one spot.

This is whitespace and line breaking only. No token changes, so the backup invocation, the expected exit code and the later check on the "After" value stay the same. I would not reflow by hand, since the layout has to match exactly what the tool emits. The test needs no new assertions. It only has to compile and pass as before. A formatting check run over the sources is probably the best guard against this drifting again.